The same folder-name and prefix check runs at OK in several batch settings dialogs: saturation up, output settings and resize. Each dialog carries its own copy, so the copies can drift apart. Every dialog should reject bad names the same way, with the same message and the same focus on the faulty edit.

Today CSaturationUpDlg::OnOK tests folderEdit's text with IsPlainOutputName and prefixEdit's text with IsSafeOutputPrefix. When a test fails it shows kPlainFolderNameMessage or kSafePrefixMessage, moves focus to that edit and returns. The folder is checked first. COutputSettingsDlg and CResizeSettingsDlg repeat this block, but they read the text through GetDlgItemText with their own IDs. I will write one CheckOutputNames(CDialog&, CEdit&, CEdit&) next to the predicates. It keeps the same order, messages and GotoDlgCtrl calls, and returns false on a fault, so each OnOK becomes a single early return. Passing the edits instead of control IDs works because every dialog already holds folderEdit and prefixEdit as members.

The resize dialog's file-name check applies only to some kinds, so it stays in that dialog. A test should open two of the dialogs and cover four inputs: a valid pair, a bad folder name (once with a good and once with a bad prefix), and a bad prefix alone. For each it should confirm that OK succeeds or fails as expected, that exactly one message appears with the right text, and that focus lands on the folder edit whenever the folder is bad.